PROTOCOL_sendMergedDx and PROTOCOL_sendMergedWwv each carry their own copy of the same two steps. The first decides where a merge answer for another node goes and refuses it with LOG_UNKNOWN_NODE or LOG_PING_PONG. The second writes the opening fields of the binary merge record (codes 69 and 70): origin, spotter and the node asked for. Because the copies are duplicated, a fix to one can miss the other, and the two answers could then route or encode differently. I want a single shared implementation. Behaviour and wire output must stay exactly as they are.

Right now both merge senders follow the same pattern once the early return has been passed. That early return covers the case where the answer is not for another node, and there they fall back to the plain DX or WWV send with hops from LINK_hops. Past that point, each computes `from`. It is thisNode() when origin is empty or "?", and otherwise origin cut to MERGE_CALL_MAX. Each then looks up channelOfNode(nodeFor). They return LOG_UNKNOWN_NODE when the row is zero or negative, and LOG_PING_PONG when the row equals the channel the request arrived on. Later, each builds a CluRecord. It calls CLU_header with its code, 69 for DX and 70 for WWV, and then puts from, spotter and nodeFor as strings in that order. After that the two formats diverge: frequency, call and packed time for DX, and packed solar numbers, time and comment for WWV.

The duplication is plain copy-paste. No real difference between the two copies justifies it. I'll pull both pieces into the file's anonymous namespace, next to channelOfNode.

The first helper handles routing. It has to hand back three things: the refusal code, `from` and the row. The callers still need `row` afterwards, probably to send the record out on that channel. I'll return the log kind as an int, with 0 meaning go ahead, and fill `from` and `row` through out-parameters. That lets each caller keep a single line of the form `if (int refused = mergeRoute(...)) return refused;`. A struct or an optional would also work, but neither matches how this file already passes things around. The refusal codes must come through exactly as before. They also have to be checked in the same order: the unknown-node check comes before the ping-pong check, because a row of zero or below must never be compared against the channel.

The second helper writes the header and the three leading strings. It returns the offset so each caller can go on appending its own fields. The code stays a parameter, not a boolean, so the record numbers stay visible at each call site. The cutting of `from` has to happen inside the routing helper, just as it does now. That keeps the string written into the record the same cut form the senders use today. I need to check that nothing between the route check and the record building reads `from` in some other way. The text frame uses spotter and nodeFor, not from, so that part is unaffected.

The edge cases are the origin values. An empty origin and a literal "?" both map to this node's call. Any other origin is cut, not rejected. An unknown nodeFor and a nodeFor that sits behind the asking channel each still give their own log kind, and neither builds a record. The WWV path keeps its snprintf number formatting and hourField, and none of that moves.

The test suites around spot records are being tidied at the same time. Their local bytesOf and dxRecord builders are replaced by the shared TEST_recordBytes and TEST_dxRecord fixtures. That part is test-only cleanup and does not touch this file's logic.

Existing tests should pin the behaviour down. For both DX and WWV, a merge answer for a reachable node should produce identical text frames and identical binary records with codes 69 and 70. The leading fields must be from, spotter and nodeFor, with an empty or "?" origin becoming this node. An unknown node should return LOG_UNKNOWN_NODE, and a node behind the requesting channel should return LOG_PING_PONG, with nothing sent. If there is no byte-level check of the 69 and 70 headers, I should add one for each.